Transparent GIFs do not round-trip reliably. When an image has many colours close to the colour key, saving it as a transparent GIF can make the wrong pixels transparent, or miss some key pixels. Opaque GIFs can reload with a key taken from the palette when they should carry none. Transparent files of every format should clear exactly the key-coloured pixels. Around overwrite saves, the chosen JPEG quality must reach the encoder, and a backup that cannot be written must stop the save. Replacing a file must keep its permissions and any symlink pointing to it.

Today a transparent GIF is written in two steps. The encoder produces an opaque file, then `PatchGifTransparency` reopens it and sets the transparency flag at T+16 and the index at T+19. For the index it picks the table entry nearest the key, taking the first entry on a tie. That works while the image has few colours. Once there are too many and the palette is reduced, the key's near neighbours can fall into the same entry as the key, or the key can land in an entry shared with other colours. Then "transparent" no longer means "was the key colour". The patch cannot repair this afterwards, because the merge has already happened inside the encoder.

The fix belongs in the encoder. `EncodeGif` should take the key and leave the key's pixels out of the histogram: `HistogramColours` gets a skipped colour and a count of the pixels it skipped. The key then gets a table entry of its own holding its exact RGB, and the control block points at that entry. If no pixel has the key, or there is no key, the file is written opaque with the flag byte left at 0. A flag pointing at an unused entry would only invite a reader to guess. With that done, `PatchGifTransparency` and its two tests go away.

The loader has the matching problem. Right now it reads the byte where a control extension would keep the index, whatever block is actually there. An application block therefore yields a key from its letter 'S', and so does a control block without the flag. It should take a key only when the flag is set, and should find a control block that sits behind an application block. Files without a key fall back to the FirstTrans colour, which is black in the saver tests. I am also changing `LoadImageFile` to return the facts in the result instead of writing them through an out-parameter. The caller then stores them only when the load succeeded. The helpers in the saver and loader tests need adjusting for this.

Several edges of saving are worth pinning down in the same pass. Overwriting a JPEG should encode at quality 100, whatever the save-as quality stored under Last/Quality. The first quantisation value of a quality-100 file is 1, and for other qualities it is the libjpeg-derived divisor, so comparing that byte shows which quality reached the encoder. If the backup cannot be made, for example because a folder already has the backup's name, the save must stop. It shows message 30004, "バックアップファイルの作成に失敗しました", and leaves the original untouched. A file that does not exist yet needs no backup. The backup name must be cut at the last dot of the file name, so "dir.v1/pic.png" backs up to "dir.v1/pic(back).png" and nothing appears beside the folder.

`WriteFileAtomically` should keep the permissions of the file it replaces. It should also follow symlinks, including a chain of relative ones each resolved beside itself, and replace the real target, leaving the links as links and no stray temporary files. A link to a file that does not exist yet should create that file. These checks are POSIX-only.

In the tests, `prompter_.shown.back()` on an empty list would crash instead of failing, so I add a `LastShownId` helper that returns 0 when nothing was shown. The main new test saves entries 13 to 16 from both the usual picture and an image crowded round the key. For each file it counts pixels whose "is key" status differs after reload, and expects zero. Another test checks that a GIF saved with a white key but no white pixel stays opaque and keeps near-white 250,250,250 as an ordinary colour.